In the string grid, pressing Enter in the in-place cell editor does not close it for good. The typed text is kept, but the editor pops straight back open on the same cell, so a user cannot finish an edit with Enter and return to moving around the grid. This happens with both the plain line editor and the pick-list combo editor. Enter should behave like Escape does today: close the editor, keep the text typed so far, and leave the grid out of editor mode. A test should hold this behaviour in place.

Right now each editor wires the line edit's returnPressed signal to finish(), and a separate event filter on the focus widget, EscapeWatch, catches only Key_Escape and calls finish(). So Enter does run finish(), but the filter returns false for it and the key press keeps going. A QLineEdit emits returnPressed and then ignores the key event, so Qt passes it up to the parent widgets. The grid treats Enter as a request to open the editor, so it probably reopens it right after finish() has closed it. That matches the behaviour described above.

I could keep the returnPressed connections and try to stop the key in the grid. But the grid can't easily tell an Enter that came out of its own editor from an Enter meant to start editing. The cleaner fix is to catch the key where it starts. I'll widen the existing filter so it handles Escape, Key_Return and Key_Enter (the keypad key), call the close callback, and return true so the event is consumed before the line edit sees it. Since the filter then handles Enter, the returnPressed connections on the line edit and on the combo's lineEdit() become redundant and would never fire, so they go. The class no longer only watches for Escape, so I'll rename it ClosingKeys and update the comment to explain why Enter is taken there. The filter sits on the focus widget, which is the combo's lineEdit() in the combo case, so both editor kinds get the same handling. Whether finish() behaves the same with Enter as with Escape is something I still need to check.

The test should open the editor with F2 and record that this worked, select all, type "ab", press Return, and let things settle. It should then assert that no editor is open and that the grid is not in editorMode, while the cell holds "ab" and the recorded events stay "2,2=a 2,2=ab ".